Some short BMP files get past the dimension check and make the picture library ask for an absurd amount of memory. One example the fuzzer found is a header size that is neither known form, in a file too short to hold the size fields. Any file that starts with "BM" but is too short to hold the fields its header promises should be refused with a BitmapError. Small genuine BMPs must still load.

Today `CheckBmpDimensions` returns early in two cases. The first is any buffer shorter than 26 bytes, even one that starts with 'B','M'. The second is a buffer under 34 bytes when the header is the longer, non-old form. In both cases it leaves the decision to SDL. The fuzzer case shows that assumption is wrong. According to the new test, the picture library reads the header's size fields no matter how short the file is, and it took garbage past the end as 32-bit sizes. According to the test's comment, the result was a request for 9 PB. Returning early is what lets that through.

My fix keeps the "not a BMP" exit, but only for buffers that lack the two magic bytes; the reader refuses those anyway. Once the magic is present, a buffer shorter than 26 bytes, or shorter than 34 on the longer-header path, throws BitmapError("BMP file ends early"). I throw instead of returning because returning is exactly the gap. The 42-byte old-header picture still has to pass, so the test should pin both outcomes: the 30-byte fuzzer input throws BitmapError, and the 2 x 2, 24-bit old-header picture still loads.